When the main window is minimized, the message panel keeps sliding and rotating. That wakes the program about every 30 ms for something nobody can see. A minimized window's panel should stay still. When the window is shown again, the panel should carry on from exactly where it was: a slide resumes at its position, and a resting message gets its full display time again.

Today the message panel is driven by two timers. Timer1 steps the slide and Timer2 holds a resting message, and neither looks at the window state. So a minimized window keeps firing them. I mean to hook the existing changeEvent, which already handles EnabledChange. On WindowStateChange it will stop or restart the rotation according to isMinimized(). When pausing, I remember which timer was running and stop both. When resuming, I restart only those that were running, so a paused slide does not turn into a rest or the reverse. Restarting Timer2 starts its interval over, which is acceptable. The slide position is not touched, so the panel's top stays put. I'll guard against repeated state changes with a paused flag, and I'll do nothing once m_ended is set so an ended rotation never revives. That needs three new members and a private helper.

The test should pin down both phases. First, advance Timer1 a few steps, minimize, and check that both timers are inactive. Then restore and check that Timer1 runs again and messagePanelTopTwips is unchanged. Second, run the panel to rest, minimize, and check that Timer2 stops. On restore, Timer2 should be active again and Timer1 should not be.